Message builders spell each field label as a literal Chinese string in many places. Each builder also checks its required fields by hand, after reading the map, in a second list that restates those names. Labels and required checks can drift apart, and a name written two ways breaks in silence. I want each required field marked where its label is declared, the labels taken from one shared source, and a missing required field still refused.

The value-block header declares addGpsLabels, which pushes the date-time, satellites, latitude, longitude, optional speed and course/status labels. It also declares addCellReportLabels, plus a separate cellReportComplete helper that checks the date-time, MCC and the LAC, cell id and RSSI of cell 0 afterwards. The alarm and position builders do the same by hand. They call requireFields with a list of label strings and nonzero checks that repeats names already in the table. For example, "卫星数" is required only in some callers. The cause is that requiredness lives apart from the label rule.

The rules now carry a Need, and requireFields walks the LabelTable itself. That lets me drop cellReportComplete and make addCellReportLabels mark its own required entries. addGpsLabels always requires the date-time. It takes a satellitesNeed argument that defaults to Optional, because the bike report does not require satellites while the GPS alarm and position builders pass Required. The literal labels move to shared constants included from protocol/model_labels.h, and indexed() replaces the hand-built "LAC"+n strings. I still need to look at every other caller of cellReportComplete and of the old list form of requireFields. Tests should check three things: a missing required label makes the builder return nullptr, the first missing label is the one refused, and optional ones such as satellites in bike reports stay optional.